The self-update downloads the updater from the patch-supplied address and starts it without checking that the publisher made it. An updater should start only when its signature verifies with the publisher's key. Otherwise the user is told, and nothing is saved.

Today downloadAndStartUpdater fetches the updater for this program's file name, writes the bytes to the target in the temporary folder and starts it. Nothing ties those bytes to the publisher. Whoever controls the address in the patch decides what runs. I want the download checked against a detached signature fetched beside it, before anything is written. If the check fails, or the signature is missing, the function returns false, the user is told, and the file is never saved. I'll pass the key in as a publisherKey argument rather than reading a built-in value inside the function. That lets the window hold it and change it through a setter, and tests can supply their own key.

A build made without a key has to keep updating. So an empty key starts the updater unverified, and that fact goes into the daily log. A failed download of the signature counts as a refusal, not as an Error. The signature's address should keep any query or fragment of the updater's address. Callers, probably update_now, must pass the key. Tests should pin down three things: a bad or absent signature returns false and leaves no file at the target; a good one starts the updater; an empty key starts it and logs it.